A player whose facing value is NaN does not compare equal to its own copy. Player::equals compares facing as a float, and NaN never equals itself. A record can carry any float bits, so copy checks on such a player fail wrongly. Facing should compare by exact value, so that a copy matches its source and a different NaN does not.

Right now Player::equals folds `facing == o.facing` into its entity check next to name, position, town and the HP/MP/SP fields. IEEE float equality makes any NaN unequal to everything, itself included. A loaded record whose facing bits happen to be a NaN pattern therefore makes `copy.equals(source)` false even though the copy is exact. I'll compare the bit patterns with std::bit_cast<uint32_t> on both sides. That gives exact identity: equal NaN payloads match and different NaNs don't. A std::isnan-both-true shortcut would wrongly treat distinct NaN payloads as equal. One side effect is that +0.0 and -0.0 now differ, which fits a bit-exact record comparison. The player source needs <bit>.

The test sets facing to bit_cast<float>(0xFFFF0000u) and checks that a copy equals its source. It then sets another copy to the quiet NaN 0x7FC00000u and checks that it does not equal the source. The test file needs <bit> as well.